Each GUI test file fakes user input on wx controls in its own way. There are fixture methods, anonymous-namespace functions and a namespace of helpers, with names like choose, click, tick, drag and scrollTo. They build nearly the same events, and the small details drift between copies: slider orientation, whether the check value goes into the event, whether a toggle flips before it reports. I want one shared set of input helpers that every test file uses, with names that say which kind of control they drive. Then a behaviour fix lands once, and a reader knows what each test is really simulating.

The preset page tests drive their controls through short helper calls. Most are unqualified: choose for a wxChoice, enter for a text field, setCheck, moveSlider and click for a toggle button. The parameterised online-edit cases call the same kind of thing through a userinput:: prefix. The other GUI tests each carry private copies of the same event building. The shell dialog fixture has clickToggle and a choose for wxComboBox. The config dialog fixture has click for check boxes and drag for sliders. The map page has scrollTo, leftClick and tick. The MIDI keyboard test builds the mod wheel's scroll event inline.

Each copy but leftClick sets the control's value, fills in an event, sets the event object and sends it through the control's event handler. They do not agree in detail. Some scroll events carry wxVERTICAL and the config dialog's drag passes none. One choose takes a wxComboBox and another a wxChoice, so the same name fires different event types. Only the shell dialog's clickToggle says why it flips the button before reporting. That scatter is the real problem: a test can pass against its own helper and not against what the toolkit does.

I want one support header with a guitest namespace. One file will include it as support/controlevents.h. Its names should say which control they drive: chooseChoiceItem and chooseComboItem, enterText, setCheck, moveSlider with an optional event type, clickToggle, spinTo and chooseMenuItem. I could keep the userinput namespace and pull the others into it. But its generic choose and click are exactly the ambiguity I want gone, and a using-directive that hides where a helper comes from is part of why this file reads the way it does. So every call site in this file gets the explicit guitest:: prefix, including the lambdas in the EditCase instantiation. Whatever brought the old names in unqualified, probably a using or a fixture base, has to go along with any stale userinput include. That still needs a look.

The details matter at the edges. clickToggle must flip the value before sending wxEVT_TOGGLEBUTTON. The "pressed one stays pressed" checks on m_presetButton[6], and in the keyboard window, rely on the handler seeing the flipped state and pressing it back. moveSlider has to default to wxEVT_SCROLL_THUMBTRACK and still pass through the other event types these tests use: CHANGED, LINEDOWN, THUMBRELEASE and LINEUP. The PresetPanelLayout test binds LINEUP and THUMBTRACK on the frame, so the event must still propagate. I need to settle the orientation once, probably from the slider itself. setCheck should put the value into the event's int, as tick and the config click did. chooseChoiceItem must send wxEVT_CHOICE with the selection, and chooseComboItem must send wxEVT_COMBOBOX. enterText should set the text and then fire the enter event, since the split point fields act on Enter.

The other files change together: the shell dialog, config dialog, map page and MIDI keyboard tests drop their private helpers for the shared ones. ShellDialogsTest can then become a plain alias of ShellTest. The inline spin event becomes spinTo, and the map page's menu event becomes chooseMenuItem. The build has to know about the new support files, which still needs a check.

No expectation in these tests should change. That is the test of this work: the preset page suite, the online edit cases and the layout test must pass exactly as they do now. The layout test is the most useful one, because it checks that every simulated event still reaches the frame. If one fails after the switch, the shared helper differs from the copy it replaced, and I should fix the helper, not the test.